When a search finds hits in a file, writing the results still forces the whole file to be split into lines and counted. Marking a matched line sizes a per-line table to the line count, and the results loop then walks every line to pick out the marked ones. On large files with only a few hits, this is wasted work, and it undoes the point of searching the raw read buffer directly. I want a file with hits to produce exactly the same "Search" results and findings as today, without counting or splitting its lines as long as nothing was replaced.

Today `MatchedLines` is a `std::vector<char>` with one flag per line. On the first hit, `MarkMatched` resizes it to `Lines.Count()`. In `WriteResults` I loop from 0 to the smaller of the line count and the table size, test `IsMatched(i)`, and fetch the text with `Lines[i]`. `AddSearchFindings` likewise checks `Lines.Count()` and takes each message from `Lines.Get`. So a single hit costs a full count, and the results pull the text through the line accessor. That is probably what cuts the buffer into lines when the search itself never needed to. The searcher already holds each hit line as a `string_view` while it scans, so the text is there for the taking.

My plan is to record each hit as a line number plus the text it was searched in. `TLineHit` gets a `Text` view. Plain and regex search fill it with the line they scanned. Both replace paths leave it null, because the view would describe the line before it changed. `MatchedLines` becomes a list of these pairs in the order found, and `FTermHits` carries the same view. When writing, I use the stored text only if `Lines.AllInBuffer()` still holds and the view has a non-null data pointer. Otherwise I fall back to `Lines[M.Line]`, guarded by `M.Line < Lines.Count()` as before. Testing the data pointer, not emptiness, keeps an empty matched line distinct from an unknown one, because a view into the buffer of an empty line should still point somewhere. I could keep the flag table and only skip its sizing, but writing the results would still walk every line. A sparse list is the honest shape here, because hits are few.

A list brings two edge cases. Several terms can hit the same line, and the terms are not in line order. So before output I `stable_sort` by line, only when `is_sorted` says it is needed, and skip an entry whose line equals the previous one. That gives one result per line in ascending order, as the flag table did. `AddSearchFindings` already sorts by line and keeps one finding per term hit, which is unchanged. When a replace runs after a search, the earlier search views may point at buffer text that no longer matches. I am relying on `AllInBuffer()` turning false once any line is set, which I still need to confirm in the lines class. Then everything falls back to the current text, which is what the tree shows.

`IsMatched` now becomes a linear scan, and I move it out of the header. Its remaining callers need a look, in case any of them calls it per line. `MarkMatched` gets a default empty text so other callers still compile. The header comment should say the list holds one entry per term that hit a line.

Tests should pin down the following. Output from a search-only run is identical to before, including an empty matched line. Two terms hitting the same line give one "Search" entry. Terms hitting lines out of order still come out ascending. A search followed by a replace on the same line shows the replaced text in both the results and the findings. If the lines class can report whether it was split or counted, a hit-only run should leave it unsplit.